Saving every sample to the CSV file slows the measuring loop down. Against a remote that answers at once, such as the simulated one, building each line costs more than taking the sample, so the file itself lowers the sample rate being measured. Writing the CSV should cost next to nothing per sample. The file's content must not change: the same columns, the same uppercase two-digit hex for the register and the buttons, and empty fields where the remote did not reply. That way existing files and tools that read them still work.

Today CsvLine formats each sample with snprintf into a 128-byte stack buffer and returns it as a std::string, and the caller hands that string's c_str to fputs. So every sample pays for a format-string parse, a heap allocation, and a strlen inside fputs. At a few hundred samples a second none of that matters. At the rates a remote that answers at once can reach, it dominates the loop. I want CsvLine to write into a buffer the caller owns and return the length, so the caller can fwrite exactly those bytes. The header needs a new declaration and a constant for the buffer size, 128 bytes with the ending zero counted, and the sampling loop changes to a stack buffer plus fwrite.

For the formatting I write two small helpers: a decimal writer and a hex-byte writer. I could reach for std::to_chars, but a decimal loop and a two-digit table lookup are short and easy to check against the old %u and %02X output. The decimal writer takes int64_t and works on an unsigned magnitude, negated as 0 - magnitude, so the most negative value does not overflow. Twenty digits cover any uint64_t. Negative values matter because gyro is signed and ms and replyUs are wide. The line is never zero-terminated, since the length is returned, and even the widest line stays well under the 128 bytes.

The output must match the old format byte for byte. Replied lines carry gyro, a four-digit register, three accel values, four hex digits for the buttons, and the reply time. Unreplied lines leave gyro, register and reply time empty but keep every comma. A test should compare CsvLine against the old snprintf result for replied and unreplied samples, including negative gyro, zero, 255 accel values, large ms and reply times, and bytes like 0x0A and 0xF0. That pins down uppercase hex and leading zeros.